When reading student records, a failure of the underlying input source in the middle of a homework list goes unnoticed. The read reports success and hands back a homework list that was cut short, and the stream shows no sign of trouble afterwards. Callers then compute grades from partial data without knowing it. A read that hits such a failure should report it, and the stream should stay visibly bad. Normal behaviour must stay as it is: reading several records in a row, stopping cleanly at end of input, and leaving homework untouched when a read fails early.

The reading code probably follows the familiar pattern, though I still need to confirm it in the source. `read` extracts the name, midterm and final, then calls `read_hw`. `read_hw` checks that the stream has not failed, clears the vector, extracts doubles until an extraction fails, and then calls `in.clear()` so the next record can be read. That final unconditional clear is the cause. It resets every state bit, so failbit and eofbit go, but so does badbit.

When a streambuf throws from `underflow`, the istream catches the exception and sets badbit, because the exception mask does not ask for it to be rethrown. If this happens while homework is being read, the loop stops as if it had reached the end of the list, and the clear erases the only evidence. The caller sees a good stream and a shortened vector. If the failure happens earlier, during the midterm or final, the guard at the top of `read_hw` should skip the clear and the failure should already show. I want a test for both cases anyway.

The fix belongs in `read_hw`. It should clear only the bits that mean "the list ended": failbit and eofbit. It should leave badbit alone, for example by clearing down to `in.rdstate() & std::ios_base::badbit`. I considered turning on exceptions for badbit on the caller's stream, but that changes how the caller's stream behaves, and callers who just test the stream would stop working. Keeping badbit is the smaller change and matches what the stream already reports.

Edge cases matter because the clear is also what keeps normal input working. The input can end right after the final score, with or without a newline, and homework can run to end of file with no trailing whitespace. After a good read `eof()` should still be false, so the next `read` fails cleanly instead of hitting a stale eof. Whitespace of any kind, signed numbers and exponents, empty input and whitespace-only input should all behave as before. A read that fails on the name, midterm or final must not touch the homework already in the record. An already-failed stream passed to `read_hw` must keep both its list and its state.

Tests should check each of these. For a table of inputs, each expected record should be read with the right fields and without eof set, and the read after the last one should fail. Both `read` and `read_hw` should return the same stream object they were given. A failed `read` on truncated or non-numeric input should leave a pre-filled homework vector unchanged. `read_hw` on a stream with failbit set should change nothing.

For the failure itself I'll write a small streambuf that serves fixed text and then throws from `underflow`. One case fails inside the homework list; the other fails inside the second record's scores, after one good read. In both, the read that meets the failure must return false and the stream must report `bad()`. The first case fails under the current clear, which shows the bug. Nothing outside `read_hw` should need to change, but I'll check whether other callers depend on `read_hw` clearing badbit.